The projected-shadow pass draws flat silhouettes into the shadow render target with depth testing disabled, yet every frame it still clears that target's depth surface as well as its colour. That clear is wasted work on a surface the pass never reads. It should go, and a test should show that shadows render identically whatever the shadow target's depth holds.

Before drawing, the shadow pass sets alpha blending and z-enable off and selects ARG2 as the colour op. Then, when m_ok holds, it clears the bound target with both D3DCLEAR_TARGET and D3DCLEAR_ZBUFFER, to white and depth 1.0. With z disabled, the silhouettes never read the depth surface, so clearing it costs fill time for nothing. I will clear only the colour, keeping the white fill, and add a comment saying why the depth clear is missing. I am not adding a depth clear elsewhere, because nothing in this pass depends on depth.

The risk is that some later silhouette draw turns depth testing back on, and stale depth then silently swallows shadows. The test should catch exactly that. With FE_SETTINGS.shadows at 2, it loads the ground view and asserts that TEXTURE_SLOT_SHADOW_TARGET is a render target. It then captures the picture for "bowler". Next it binds the shadow target, clears its depth to 0.0 (the nearest value, so any depth-tested silhouette would be rejected), and restores the original back buffer and depth surface, releasing both. The picture must match the capture exactly. Finally, turning shadows off must change the picture, which proves shadows were actually drawn and the comparison means something.